When the General window stores a matter, the program fills in default values where the row lacks them, and that step works against the row as it was read when editing began. If another workstation stored a value in one of those fields in the meantime, the post either asks the user about a field they never touched, or writes the program's default over the other workstation's value. Defaults should take what is stored now, never prompt, and give way to a value stored elsewhere before the post. Fields the user actually set should be merged and questioned as they are today.

Today `fieldsSet_` records which fields were set since editing began. `MarkFieldSet` flips the flag and nothing more. The caller in `UpdateGeneral` runs the `Defaults` callback straight on the edit buffer, which still holds the row as read, and `editBase_` is that same old row. When `SettleConflicts` later compares against the stored row, a defaulted field looks like a user edit that clashes with the other workstation. `KeepMine` then asks, and the user may keep a value they never chose.

I want a wrapper around the fill. Before `fill` runs while in dsEdit, I reread the current record through the engine, using `ReadCurrentAgain` and then `EngineToBuffer` into a scratch buffer. For every field not yet `FieldSet`, I copy the stored slot into both the active buffer and `editBase_`. The defaults then decide on fresh data, and a field the other workstation changed is no longer a difference from base. I guard on `editBase_.size()` matching the record size and skip the copy if the reread fails, so inserts and odd states just run `fill`.

That alone does not cover a store elsewhere that lands after the defaults but before the post. So I track `fieldsDefaulted_`. A field set while `defaulting_` is on, and not set before, is marked defaulted. If the user sets it later, `defaulting_` is off, so the flag drops and the value counts as the user's. `SettleConflicts` skips `KeepMine` for defaulted fields, so the stored value stays and is shown. `defaulting_` is reset by a scope guard even if `fill` throws. `ForgetFieldsSet` and `OpenWorkArea` size and clear the new vector.

A simpler option is to suppress conflict questions for the whole post. That would drop questions on fields the user really typed, which is why I track per field. Separately, `UpdateGeneral` must capture whether the user typed anything before the defaults run, because a deleted row with nothing typed should just go away. A test should post a BONUS elsewhere both before and after `SetDefaults` while NAME is renamed, and expect no question, the stored bonus kept, and the rename written.